The limits test file takes longer to read and run than its coverage justifies. Its opening comment spells out in a long list what every test below already states. It keeps its own helper for capturing node positions, while other test files in the suite trim their own overlap at the same time. One test lays out dozens of graphs only to check how model-file text is parsed, which is not a question about limits. I want the file trimmed to what it uniquely protects: the descent ceilings, settings at their extremes, and components refused by the node or matrix memory limits.

Right now the file opens with a bulleted essay: the descent honours maxNodesMovedMultiplier only up to 200 and maxNodeIterations only up to 100, every numeric setting at 0, negative, huge, NaN or infinity lays out, and an oversized component is refused before allocation. Each of those points is already carried by a test name and its inline comments. I'll fold it into a three-line summary that names the ceilings (200 cycles per node, 100 Newton steps), extreme settings, and refusal by the node or matrix memory limit. That matches the shorter headers the neighbouring test files are getting.

The file defines a local positions() that collects each node's ntX/ntY as pairs. Its only use is in ComponentSizeLimit, where it snapshots the drawing before a refused run and compares it with the drawing after a permitted one. I'll switch that to kwtest::drawing(*f.g()), which gives the drawing as a std::vector<long>. The comparison keeps its meaning: the refusal test still checks that the OML text is byte-identical before and after, and the later run with the limit at 0 still expects the drawing to differ. Removing the local helper means one fewer copy of "what the drawing is" for the suite to keep in step.

ModelFileSettingsAtTheirExtremes loops over eight keys and nine textual values, so it lays out seventy-two graphs. Mostly it shows that applyModelFileTailoringFromString accepts whatever atof and atoi make of "nan", "1e999" or "garbage". That is a file-reading concern, and it sits oddly in a limits file. The layout side of extreme values is already covered directly: EverySettingExtremeAtOnceWithPinnedAndHugeNodes sets extremes together with pinned and huge nodes and checks, among other things, a pinned node's exact coordinate. Together with the other extreme-setting tests and layOutAndCheck, the numeric extremes stay exercised. What goes is only the text path. If that needs coverage, it belongs with the model-file parsing tests, and I should check whether it already has any there.

In MatrixMemoryLimit I'll drop EXPECT_GT(deflt, 0) and keep the upper bound against a quarter of physical memory. The same test goes on to exercise a default, a zero and a negative limit on a small cycle, and those runs probably show whether the default is usable. A bare positivity check adds little on top of them. I have to be careful that nothing later in the test divides by or scales from deflt in a way that assumes it is positive. If it does, the assertion should stay.

This is a test-only change, so the point is that what remains still pins behaviour down. The refusal test must still show that the error is KWErrorTooLarge, that layoutRunning() is back to 0, that the OML is unchanged, and that after c.limit(s, 0) the run succeeds with refusedComponentNodes() at 0 and the drawing moved. The ceiling tests and layOutAndCheck keep asserting that no node or edge is lost and the drawing fits a graph file.

Beyond this file, the other trims have to hold together. The fold test that used a positions map, the route-geometry checks that move into the case table, the removed OML round-trip in the properties sweep, and the removed mirror-symmetry helper and cube test all need their headers and test names to stop promising what they no longer check. I'll rename RandomGraphsKeepContentsPinsBoundsAndRoundTrip accordingly, and I'll check that no remaining test still calls the removed helpers.